A match played with damaged data, where every play file is empty, never finishes under the default tie resolution. Nobody can score, so a level match goes on into five-minute overtime periods forever. Only "End in Tie" currently brings such a match to a close. Under the default further-periods rule, the match should also end, as a tie, once a sensible number of overtime periods has passed. The log should say so. This matters because a league run or a scripted match should never depend on a time limit to stop a game that cannot be decided.

In ActOnQuarterChange, when a quarter ends past regulation, the match ends only if the scores differ or if TieGameResolution is TieEndsInTie. Under the default rule, a level match goes on into another five-minute period. "Sudden Death" also relies on AddPoints to stop at the first score. With damaged plays both sides stay level indefinitely, so the loop never terminates. The existing test sidesteps this by forcing "--tie-resolution 2" and leaning on "--time-limit 60". That limit turns a hang into a failure, but it does not make the match end.

My fix is to cap overtime. I'll add a file-local constant MaxOvertimePeriods of 20, which is far more than two sides that can move the ball ever need. I'll also treat g.Quarter > 4 + MaxOvertimePeriods as "out of periods". That condition joins the existing end-of-match test, so it ends through the same GameOver, ShowPeriodStats and EndMatch path rather than a separate exit. I considered detecting "no plays available" directly, but that would special-case damaged data. A plain cap is simpler and also covers any other reason a match might stay scoreless. It probably covers Sudden Death too, since that rule runs through the same periods. When the cap is hit with level scores, I'll write "Still level after 20 overtime periods: the match ends in a tie." to the log so the outcome is explained. The message comes before the shared ending code, and only when the scores are actually equal.

Edge case: the comparison is strict. The match ends at the first quarter change where the quarter number exceeds 4 plus the cap. I need to check how g.Quarter is advanced relative to this check so the count of periods matches the message. A match decided earlier is unaffected, because the cap only adds a further reason to end.

The test should loop over tie rules "2" and "0", each under SCOPED_TRACE. Both should exit with code 0, produce a played report with Calgary Chinooks as home, and log "without ending" and "whistled dead". For "0" with level scores, the log should also contain "overtime periods: the match ends in a tie".